When the phone book cannot be saved or read, the error box appends the raw system reason under the German message. That reason is often English or technical, so it reads poorly to the user. The box should show only the German sentence. The system's reason should still be kept, dated, in "error.log" for troubleshooting.

Right now saveAndClose and reloadAndClose build the message text by adding the German sentence, a newline, and saved.error or loaded.error. The failure reason from data::SaveCallDir or data::LoadCallDir therefore goes straight to the user. I want the box to carry just the German sentence, but I don't want to lose the reason. The engine already writes to "error.log" through appendErrorLog when a driver call fails. That helper sits in an anonymous namespace in another file, so I'm adding a public Engine::logFailure(text). It writes a dated line, which keeps the log format consistent and saves each window from stamping its own dates and paths.

Everything else in both paths stays the same. Saving still returns early, so the edits stay in memory and the user can retry or cancel. Reloading still puts in whatever phone book was loaded and then closes. I prefix each log line with what failed, because the bare reason alone wouldn't say which operation it belongs to. Other windows that still put saved.error into a message box probably need the same treatment. A test should simulate a failed save and a failed read and check two things: the message is the exact German sentence, and "error.log" gains one dated line that contains the reason.